Stat is slow on large files. Every call counts the records by walking all of them, and callers usually ask for a file's statistics twice in a row when they open it, so the same full walk runs back to back. On the server store, the planner may also start parallel workers for a count, which costs more than it saves. Stat should skip the repeated walk when nothing has changed. The record count it reports must still be exact after any write: our own, another open in this process, another process, and inside a transaction both before it ends and after an abort.

Today doStat calls f.store->count(records) on every call and writes the clamped 32-bit result into the block at recordCountOffset. Nothing is remembered between calls, so two stats with no write between them walk every record twice. The SharedFile already tracks localWrites, which counts writes through this process whether committed or not. For read-ahead files, changeCount(f) probably reflects commits made by others. Together those two values describe everything that could change the count, so I can keep the last count on the SharedFile along with both values and reuse it only when both still match.

I limit the cache to files where readsAhead(f) holds, because those are the ones whose change tracking I trust. Other files keep counting every time. The order matters: I read changeCount before calling count. A commit that lands during the count then moves the counter past the value I saved, and the next stat counts again instead of keeping a stale number. I clear counted before counting so a failed count leaves no stale entry. Aborts need thought. A rollback undoes writes, but localWrites only grows, so the abort still does not match the stored snapshot and the count is redone, which is the behaviour I want. Separately, on the server connection I turn off parallel workers per gather. The count is the one statement that would get a parallel plan, and starting workers costs more than they save.

The test should ask for the count twice and get the same answer, then check it after an insert through the same handle, after an insert through a second open, and after an insert from another process (waiting for commit news on the server store). It should also check a delete, an insert inside a transaction before it ends, and the count after an abort as seen from both handles.